The asset catalogue keeps its own small helpers for reading a hexadecimal digit and for lower-casing ASCII letters. Several other parts of the project, including URL handling and the browser download checks, each keep a slightly different copy of the same rules. The copies can drift apart, and one of them is looser than the rest about what it accepts. The asset catalogue's percent decoding and its content-type lookup by file extension should use the project's shared text rules. They should behave exactly as they do today.

Right now the asset catalogue's anonymous namespace defines hex_value, which returns a digit's value or -1, and a char-level ascii_lower. percent_decode calls hex_value up to four times per escape: twice to test both digits and twice more to combine them. content_type copies the extension into a std::string and runs std::transform with ascii_lower over it. The shared text header is getting constexpr hex_digit_value, is_hex_digit and ascii_lower in a char form and a string_view form. Those match these local helpers exactly: either case for hex, -1 for anything else, and only A–Z lowered. That means I can delete the local copies and call the core ones without any change in behaviour.

For percent_decode I keep the existing guard, `i + 2 < text.size()`, untouched. I test with is_hex_digit and combine with hex_digit_value. I deliberately don't tighten or loosen the bounds as part of this cleanup. In content_type, the string overload of ascii_lower returns a new string directly from name.substr(dot + 1). That removes the mutable copy and the transform call, and the extension can be const. After this, the file probably no longer needs <algorithm>, but I should check what else in it uses that header before dropping the include. I need to add the core/text/text.h include and make sure this target links against the core text library.

Testing belongs mainly in the shared layer. I want to sweep all 256 byte values through hex_digit_value and is_hex_digit. ascii_lower must leave UTF-8 bytes and embedded NULs alone, and it must not treat '[' and '{' as case pairs. For this file, the existing percent-decoding tests and the content-type-by-extension tests should pass unchanged, including mixed-case extensions like ".PNG" and malformed escapes like "%G1".